Screen readers announce the painted profile charts as meaningless "filler" panes. The user cannot tell that a chart is there or which profile it shows. The charts not yet drawn lie behind the front one and get no name at all. Each chart should be announced as a chart, with its title or profile number as its name. Its bars should be read out by motive name, not by the bare number under the chart.

Today the accessibility factory knows only one case. It keeps a set of class names and, for a widget of a listed class that is a top-level window, returns a QAccessibleWidget with the Window role. Everything else falls through to Qt's default. For a plain QWidget that paints its own bars, the default is a filler, which is why screen readers skip the profile charts. I could write a second factory just for charts, but installing and guarding two factories duplicates the one-time setup. I would rather turn the set into a hash from class name to role and have a single factory return that role. The isWindow() check must then apply only when the role is Window. A chart is a child widget, and that check would reject it. The install-once logic moves into a shared announce helper, and announceAsWindow and a new announceAsChart both go through it. The source file needs QAccessible for the role type, and takes it from the header.

In ProfileChart's constructor I register the class and set an accessible name at once, falling back to "Профиль N" when the title is empty, because hidden charts have no values yet. The spoken description also swaps the category numbers for MotiveNames when the index is in range. A test should check that a ProfileChart reports the Chart role and its name. It should also check that a non-window widget of a window-announced class still gets the default interface.